The GameWindow test that minimises the window and then resizes it reads update and draw counts from the test flows after the main loop has run. By then each flow has exited and been deleted, so the assertions read freed memory. The test should check the same behaviour through values that are still valid when it asserts: ten updates and no draws while minimised, then drawing again at the new 320×200 size.

In MinimisingStopsDrawingAndResizingReachesTheScreens, `hidden` and `screen` are raw pointers to the `test::InputJournalFlow` objects that `NewScreen()` sets up. Each flow's `on_update` sets `flow_state` to `FlowObject::fosExit`, and the loop then deletes the flow. After `RunMainLoop()` returns, the test still reads `hidden->updates`, `hidden->draws` and `screen->draws`, which is a use-after-free. It only passes while the freed memory happens to keep its old values, and a sanitizer would flag it. Width and height already avoid this because they are copied inside the callback. I'll do the same for the counts: locals captured by reference and updated on each `on_update`.

Where the copy happens matters. On update 10 the callback copies `hidden->updates` before asking to exit. Expecting 10 relies on the counter being bumped before `on_update` runs, which I should confirm in the journal flow. I start `draws` at -1 so that a callback that never runs fails the check instead of passing on 0. The test should keep asserting that no draws happen while minimised and some happen after the resize. Keeping the flows alive longer would mean changing how the loop deletes them, which goes beyond what this test needs.